The partner (supplier) list window is built only from a parent widget, so it has no way of knowing the session it belongs to. It should be opened with the same shared per-window context that other windows get, so its behaviour stays consistent with theirs and it does not have to reach for global state.

Right now PartnerListWindow's constructor takes only an optional QWidget parent. Whatever session information it needs, for its rights operations in m_ops, its PartnerStore, or the company record it prints, it has to get some other way, probably from globals or singletons. The project already has a WindowContext type in ui/common. The cleanest fix is to require a const WindowContext reference in the constructor and keep a copy as m_context, so the window holds its context for its whole lifetime. I'm placing it before m_store in the members so it is built first, which matters if the store or m_ops are later set up from it.

I'm not giving the context a default argument. That way every caller has to supply it, and none is left silently without a context. Every place that constructs PartnerListWindow, probably the main window or a window factory keyed by windowName, needs updating, along with the constructor definition. Storing the context by value assumes it is cheap to copy, which I should check. A test should build the window with a known context and confirm the window keeps and uses that context.